Marking the screen's dirty grid is slower than it needs to be. Every moving sprite invalidates its rectangle on every frame, so the cost of ScreenInvalidateRect adds up. It should cost less per call and still mark exactly the same grid cells as it does today for any rectangle, including rectangles that are clipped at the screen edges.

Right now ScreenInvalidateRect clamps the rectangle to the screen and returns early if nothing is left. It then finds the first and last column by dividing by gDirtyGridBlockWidth and the first and last row by dividing by DirtyGridBlockHeight. The last column and row are capped at gDirtyGridColumns - 1 and gDirtyGridRows - 1. Finally it walks row by row, writing 0xFF into each cell. Both block sizes are powers of two, so I can replace the integer divisions with right shifts. The shift amounts come from std::countr_zero on the values cast to unsigned, which needs <bit>. The clamp has already made left and top at least zero, and right and bottom are greater than them, so right - 1 and bottom - 1 are non-negative as well. That means shifting gives the same result as dividing.

I'm also switching the loop to go column by column. A sprite usually spans only a column or two, and a memset over a row's few bytes is not worth the call. The set of cells marked stays the same, because only the order changes. The thing I depend on is that gDirtyGridBlockWidth is always a power of two. That should be checked wherever it is set. A test should compare the cells marked against the division-based form for random rectangles, including partial and off-screen ones and ones touching the right and bottom edges.